The Station page's diagnostics panel already has a "Get Diagnostic" button, a Cancel button, a result label ("no diagnostics saved...") and a progress bar. None of them does anything yet. Clicking Get Diagnostic should run the diagnostics export, show its progress in the panel's bar, and allow it to be cancelled. The result label should then open the saved file in the desktop's default application. Where the build includes the diagnostics viewer, the fresh export should be shown there, and the user should also be able to open an earlier export. Station's model registration should also live with the station model instead of the page header.

Today TFormStation is built from a PageHost, a StationModel and a parent. It creates the diagnostics controls (Stn_Diagnostics_Button, Stn_cancelDiagnostics_Button, Stn_Diag_Label, Stn_Diag_ProgressBar) but nothing talks to a diagnostics model. The only wired action visible in the header is Stn_restart_buttonClick. FormResize lays out Stn_Fw_label and Stn_Diag_Label with adjustSize and a right-aligned move. The header also declares station::RegisterModel next to RegisterPage.

The export logic lives in diagnostics::DiagnosticsModel, so the form should receive it rather than own it. I am passing a pointer and not a reference, so that a page built without that model (nullptr) simply has nothing to run. The model needs to drive the view: in the constructor I call SetView(this), and in a new destructor I call SetView(nullptr), so the model never keeps a dangling view. The progress bar gets a platform::QtProgressBar wrapper held in a unique_ptr.

A QLabel is not clickable, so I install an event filter on Stn_Diag_Label and handle click, enter and leave as separate handlers, probably for a link-like hover. Opening the file goes through a std::function OpenDocument. Its default uses QDesktopServices, and tests can replace it instead of launching an app. The viewer is optional under KELVANE_DIAGNOSTICS_VIEWER. I am holding it in a QPointer, so that if the window is destroyed, DiagnosticsViewer() returns nullptr instead of a stale pointer. Without Qt Charts the "Open..." button is hidden and ShowViewer does nothing. The label layout moves into PlaceResultLabel, so the firmware and diagnostics labels share it.

Elsewhere, RegisterModel moves into the station model's source and its declaration leaves this header. The call site that builds TFormStation must now pass the diagnostics model and needs a look. The screenshot tool gains a --diagnostics option that saves an export and grabs the viewer.

Tests should pin down these behaviours:
- With a model present, clicking Get Diagnostic starts an export, and Cancel reaches the model.
- Clicking the label invokes OpenDocument with the saved file.
- With nullptr diagnostics, the buttons are harmless.
- The form's destructor clears the model's view.
- When the viewer is compiled in, DiagnosticsViewer() becomes non-null after an export and returns to null once the window is destroyed.